The input page has no way to hear a word spoken aloud. Sound tools only play recorded wave files, so any entry without a recording stays silent. Users want a button on the input page that has the speech synthesiser speak the current word. The button's enabled state should follow whether speech is possible.

The main form header declares handlers for the sound tools (ShowSoundToolsClick, OpenWaveBtnClick, DeleteSoundBtnClick) and a private connectSoundTools that the constructor calls among its other connect helpers. Nothing covers speech synthesis. I'm adding a public SpeakWordBtnClick next to the sound handlers, so tests can call it directly the same way they drive the wave buttons. I'm also adding a private connectSpeech and call it in the constructor right after connectSoundTools. That keeps the wiring in the same grouped style rather than folding it into connectSoundTools, which deals with wave files.

I also want an updateSpeechControls helper. The speak control should be disabled when there is no word to speak or no synthesiser available, and it should update when the entry changes. Which engine, and which signals that function listens to, probably depends on other files. A test should check that the click is ignored safely with an empty word and that the control's enabled state tracks the current entry.